For block layouts where the trace word is a compile-time constant, clang handles the closures in `allocateAs` differently from other layouts: it does not capture the name index. The allocation path should compile and behave the same way for every layout and with every compiler we support.

In `allocateAs`, `name` is a const local set to `l.traceWord != 0 ? memoryNameIndex(memoryName) : 0`. When the layout is a constant, that initializer is probably a constant expression; with zero it is simply 0. A const integer with a constant initializer does not have to be captured when it is used, so clang leaves it out of the closures further down. That probably shows up as a warning about a capture that is not needed, and the closure shape then differs between layouts and compilers. Dropping `const` from `name` is the smallest fix. Its value and its meaning stay the same: the index that release reads back from the trace word, and that undoes the charge. I'll add a short comment on why it is not const, so nobody puts the qualifier back.

`releaseAs` has the same trap with `direct`, which is constant when `platform::kProbeIsPlainLoad` holds. It is captured by `front`, so it gets the same treatment. A test should build both paths with clang and warnings as errors. It should cover a layout with a zero trace word and one with a nonzero trace word, a plain-load probe and a non-plain-load probe. It should also check that the per-name charge of an allocation is undone by its release.